When many people join a session in quick succession, the host resends the entire member list to every connected member on every single join. With a burst of joins this floods everyone with repeated copies of a growing list, slowing the queue for all members. A newcomer should still get the full list right away. Everyone else should get one update covering the recent joins, soon after they settle down. Any line that refers to a member by number, such as a disconnect, a refusal or a kick, must still reach members who already know that member's name.

Today `SendMemberList` walks every entry and, for each non-host receiver, queues `[清除ID列表]` followed by one `[人名]` line per entry. The dispatcher calls it on every join. With n members present, one join costs roughly n² lines. A burst of joins multiplies that again, and almost all of those lines repeat what members already have. That is the cost I want to remove.

My plan splits the work. The newcomer still needs the whole list at once, so I keep the full-list send but narrow it to one slot as `SendMemberListTo(n)`. `SendMemberList` stays as a loop over it for callers that really want everyone refreshed. For the existing members, a join only appends one entry. So instead of clear-and-resend, each of them only needs the `[人名]` lines for entries added since the list it last had. I track this with a monotonically increasing `m_listVersion`. `m_entryAdded` records the version that added each slot's entry, and `m_listSent` records which version each slot has. Members with no record get a full send. Members already at the current version are skipped, which covers the member that just joined, because its full send stamps it with the latest version. The host slot is excluded everywhere.

I could have sent each delta immediately, but a burst would still produce one update per join for everyone. So `memberListChanged` arms a single-shot timer. Each join restarts it for `kMemberListSettleMs`, but the wait is clamped against `kMemberListMaxDelayMs` measured from when the update first became pending. A steady stream of joins therefore cannot postpone the update indefinitely. When the timer fires, `sendPendingMemberLists` brings everyone up to date in one pass. It also bails out if the session is no longer host.

Delaying the update creates an ordering hazard. Lines like `[连接断开]`, `[拒绝加入]` and the kick path name a member by number. A member whose list is stale would not know the name. So `flushMemberList` sends any pending update immediately, and I call it before those lines: in `sckConnection_Close` before the member is removed, in `RefuseJoin`, and before the kick loop. The incremental lines only append, so the receiver must add entries at the end, matching the host's order. That matches the host list because `AddMember` presumably appends. I should check that removals do not reorder things in a way the delta would miss. Slot reuse is fine, since a rejoin calls `SendMemberListTo`, which overwrites the slot's `m_listSent`.

Elsewhere, the dispatcher's join handler must call `memberListChanged(n)` and then `SendMemberListTo(n)` instead of `SendMemberList`. The header needs the timer, the elapsed timer, the two hashes and the constants. `resetMemberListUpdates` has to be wired into wherever a new session starts, which still needs a look. Otherwise stale versions from an old session would suppress full sends. `memberListPending` is there for callers or tests that need to know whether an update is still waiting.

A test should cover a burst of joins within the settle time. Each newcomer should receive exactly one full list. Earlier members should receive a single update after the burst, made of only the new `[人名]` lines and no `[清除ID列表]`. The last joiner should receive nothing extra. Continuous joins should still produce an update within the maximum delay. A disconnect, refusal or kick arriving while an update is pending should have the pending lines queued before the line that names the member.